The skinned hint window keeps plain pointers to the hint component and the skin data it draws from. It takes them when a hint is activated and never learns when either is freed. If the hint component or its skin data is destroyed while the hint window is alive, and especially while it is showing, later painting or sizing can reach freed objects. The same can happen if the skin's content is replaced underneath it. The hint window should stop using whatever has gone away. It should fall back to the plain look when the skin goes, and hide when its hint component goes.

Right now ActivateHint sets hint_ from ServingHint() and then copies hint_->SkinData() into skinData_. Both are raw pointers with no free notification. SkinUsable() only checks that skinData_ is non-null, not empty, and has an active window picture. So a TspSkinData freed after activation leaves a dangling pointer that Paint and SkinUsable will still dereference. A freed TspSkinHint leaves the window visible with nothing backing it. A skin that is reloaded in place is also a problem: the geometry was computed for the old content, but nothing tells the window.

I'll use the component free-notification mechanism, as the popup menu engine does. A small SetSources helper swaps hint_ and skinData_. It calls RemoveFreeNotification on the old object and FreeNotification on the new one, and does so only when the pointer actually changes, so registrations are not stacked. Notification then handles opRemove. When skinData_ goes, it is cleared and the window invalidates so the next paint is plain. When hint_ goes, it is cleared and the window calls ReleaseHandle if PopupWindowShown(). Clearing the skin with no hint present is fine, because nothing else depends on skinData_. For content replaced without freeing, I record skinContent_ from skinData_->ContentWatch() at activation. SkinUsable() then also requires skinContent_.Alive(), which matches how the popup windows watch skin content. ActivateHint also resets skinContent_ to an empty watch when the serving hint has no skin data.

The header needs the Notification override, the private SetSources, the TLivenessWatch member, and probably a Hint() accessor so tests can look. Tests should free the skin data during a shown hint and confirm a plain repaint with no crash. They should free the hint component and confirm the window hides and Hint() is null. A third test reloads the skin content and checks that SkinUsable turns false. A fourth re-activates with a different hint to make sure the old notification is dropped.